The screen sources are not formatted the way our current clang-format configuration expects, so running the formatter produces noisy churn. I want these files reformatted to match the formatter output with no change in behaviour, so later diffs show only real edits.

In tapCard, the call to confirmationAlert is laid out with its arguments aligned under the opening parenthesis, and the message concatenation wraps across two lines. Under the current formatter settings this does not match. The preferred form breaks right after the opening parenthesis, indents the arguments, keeps the whole message expression on one line, and puts the lambda that calls service.setBranch(branch) on the next line. The same mismatch shows up across the other screens. Short one-line function bodies get expanded. Calls that take a lambda argument, such as CustomButton and IconButton, get broken after the opening parenthesis. Long initializer lists get repacked.

This is purely layout. The message text, including its existing wording, stays as it is, along with the index bounds check, the copy of branch and the lambda captures. I am running the formatter rather than editing by hand so the output stays reproducible. No new test is needed, but the existing tests that tap a branch card and confirm the dialog should still pass unchanged.